The two first-sync benchmarks, the one for new files and the one for files already on the server, each carry the same block of code. That block times one pass, adds its seconds to a running total, and skips the benchmark if not every file ends with a synced row. Because the block is copied, a fix to the timing or to the check must be made twice, and the two copies can drift apart without anyone noticing. I want the timed pass and its check written once and shared by both benchmarks. The measurements and the skip message must stay exactly as they are.

Right now BM_firstSyncOfNewFiles and BM_firstSyncOfServerFiles each build a FirstSyncPass on their world while timing is paused. Each then resumes timing, takes a steady_clock reading around pass.run(), adds the duration to passSeconds and pauses timing again. After that it compares pass.syncedScrapRows() against files. On a mismatch it calls SkipWithError with "the pass synced N of the files" and returns. The two copies are identical apart from the world variable, passWorld in one and world in the other.

I'll move this into a free function placed next to the other helpers, before reportRatio. It takes the benchmark::State, the FirstSyncWorld, the file count and a reference to the seconds accumulator, and returns a bool. Each caller then becomes a single line: if the helper returns false, the caller returns. I use a bool rather than having the helper return the elapsed time. A return-the-time design would push the skip decision back into both callers and bring the duplication back with it. Passing seconds by reference keeps the accumulation in one place too. The helper cannot leave the caller's loop itself. SkipWithError only marks the state, so the caller must still leave its loop, and the bool return makes that exit explicit.

The contract on timing state needs care. The helper expects timing to be paused on entry and leaves it paused on return, on both the success path and the skip path. That matches what both benchmarks do now, since each calls PauseTiming before building its world. The new-files benchmark goes on to the curl comparison with timing paused. The server-files benchmark goes on to filesWithTheirBytes. Neither of those steps changes. I'll write the paused-in, paused-out contract in the helper's comment so later callers respect it. The FirstSyncPass is now created inside the helper. It therefore ends when the helper returns, not at the end of the loop body. That is probably fine because nothing after the check uses the pass object, but it is worth confirming.

No other files should need to change. To check it, I'll run both benchmarks and confirm the files counter and ratio counters look as before, and that a pass that deliberately syncs fewer rows still skips with the same message.